The node table is being reworked from a plain 30-byte-per-entry layout into a compact one. Tests need a shared way to check that the compact table still behaves exactly like a plain table for any given set of node lines. That covers the same IDs, the same coordinate texts and numbers, and the same lookup results. Without that check, the rework could silently change what the import reads.

The reference binary search sits privately inside the node table test. The fixtures header only offers OsmText and the folder file map. Once IDs are stored in blocks as offsets and coordinates as 36-bit packed values with a side store, each test that loads nodes should verify the result against a plain table. So I am declaring three helpers in the fixtures header. NodeLinesOf pulls the node lines out of an OSM text until the first way line. ReferenceSearch moves here so every test shares one definition. ExpectNodeTableAsPlainTable compares everything.

The comparison checks the entry count through LastNodeIndex. For each entry it checks the ID and the texts against CutCoordinate of the written fields. It checks NodePosition against ReadCoordinateNumber bit for bit, so that -0 stays distinct and NaN matches NaN. It runs FindNodeIndex on every ID, on each ID plus and minus one, and on 0, ±1 and the int64 extremes, guarding against overflow at the ends. The header needs string_view. The node table test must drop its local copy and include the fixtures header.